When an 8-bit DIB section is created top-down (with a negative height) and then blitted to a window, the recorded copy of the presented pixels comes out vertically flipped. The cause is that the recording code asks the DIB which way up it is, but for these bitmaps the answer it gets always looks bottom-up. Presented frames from top-down indexed DIBs should be recorded with the same row order the application drew them in. Tests and anything else that inspects what a window was shown depend on this being correct.

Today, `Record` works out row order after it has fetched the `DIBSECTION` of the bitmap selected into the source DC. It sets `topDown` from `dib.dsBmih.biHeight < 0` and then walks `height` rows starting at `sy`, indexing into `dib.dsBm.bmBits`. The trouble is that what `GetObject` reports for a DIB section carries a positive height even when the section was made top-down, so `topDown` is always false. Every top-down indexed DIB gets read as bottom-up, and the recorded frame comes out flipped.

The only reliable moment to learn the orientation is at creation. `PlatformCreateDIBSection` receives the caller's `height`, and a negative value there means top-down. My plan is to keep a process-wide `std::set<HBITMAP>` of the top-down sections, allocated once and never freed, the same way `PresentedWindows` is. A bitmap goes into the set when it is created with `height < 0` and comes out of it in `PlatformDeleteDib`. I'd rather not infer orientation some other way, for example by guessing from `bmBits` relative to the stride, because that is fragile. Stashing a flag inside the bitmap isn't an option either. Guarding the set with the existing `PresentLock` keeps one mutex for all this bookkeeping.

In `Record`, I'll look up the bitmap currently selected into `source` once the lock is held, and only when `indexed` is true. That value replaces the old `biHeight` test. Deletion has to erase the handle only after `DeleteObject` succeeds. Erasing on every delete matters because GDI can hand a freed handle value to a later bitmap, and a stale entry would then mark that new bottom-up bitmap as top-down. Bitmaps that reach `Record` without passing through `PlatformCreateDIBSection` simply count as bottom-up, which matches the current behaviour. I should check whether any other code path creates or deletes DIBs and would need the same bookkeeping.

A test should create an 8-bit DIB with a negative height and one with a positive height, each filled with a known pattern that is distinct for each row. It should blit each to a window and check that both recorded frames have row 0 at the top. It should also delete a top-down DIB, create a bottom-up one that may reuse the handle, and confirm the bottom-up one still records correctly.